TestWord, which classifies one header word as an int, a float or neither, carries the same test twice: once for 4-byte words and once for 8-byte words. The two copies differ only in their types and the codes they return, so a fix made to one can miss the other. I want a single description of the rule that both widths share. Results must stay exactly as they are for every input.

Today TestWord has two branches. One copies the 4 bytes at p into an int32_t and a float. The other copies 8 bytes into an int64_t and a double. Each branch returns the int code when the integer reading lies in 2..5. Otherwise it returns the real code when the real reading is not NaN and lies in 2..5. When neither holds, it returns NK_DYNA_NOT_DATABASE. The logic is the same in both branches, and only the types and the codes change. Other parts of the project are being given single typed helpers in the same way, such as the sorter's key handling and the word byte reversal.

I'll write one function template that takes the integer type and the real type as parameters and the two codes as arguments. TestWord then just picks int32_t/float with NK_DYNA_INT4/NK_DYNA_FLOAT4 for iSize 4, and int64_t/double with the 8-byte codes for any other size. That keeps the existing behaviour where any size other than 4 is treated as 8.

Both readings come from the same bytes, so I'll add a static_assert that the two types have the same size. I'll keep the memcpy reads, which avoid misaligned or aliasing loads. The order of checks stays the same: the int test first, then the NaN guard before the range compare on the real. The bounds are written as Real(2) and Real(5), so float stays float and double stays double.

Tests should check values inside and at both ends of 2..5 and just outside them, for both the integer and the real reading at each width. They should also check that a NaN pattern gives NK_DYNA_NOT_DATABASE. Callers should need no changes.